If a running task's row gets a new start time that cannot be saved, for example because the data folder is read-only, the next timetable load restores the old start time. The running task is then no longer recognised as that row's task. The row loses track of its process, so pressing start launches a second copy instead of restarting the running one. After the load, the row should still own the task it started.

Today RowRunsTask matches a row to a running task on application, parameters and the task's startTime. HeldTasks::Note refreshes the held task from the row's current cells after an edit, so startTime follows the edit. When the edit is not saved, the load reads back the timetable's original time, which no longer equals the held task's startTime. The match fails and the task is cut loose. The fix is to also remember, on RunningTask, the start time the task was actually started at, and accept either time in RowRunsTask.

RunningTaskOf sets startedAt from the row. Note has to keep the existing startedAt across its refresh, and BeginTableLoad and EndTableLoad have to carry it through the load. Because several rows might match either time, Fit should score a row with the same current start time above one that only matches the original. The test should retime a running row while the data folder is broken, run the load, and check three things: the old time is back, the row still shows running, and start restarts the task rather than duplicating it.